The text size popup cannot be driven from the keyboard. When the size scroll bar has focus, pressing Return or Enter should act like the " Ok" button and apply the chosen size to the selection. Escape should close the popup and leave the text untouched. Other keys, such as Space, should not close or apply anything. Keyboard users currently have to reach for the mouse.

TxtSize today filters focus-out events so it can close when focus leaves it. It has no handling for keys, so Return, Enter or Escape pressed on the scroll bar simply do nothing. The scroll bar ignores those keys, and Qt passes ignored key events up to the parent widget. That means an override of keyPressEvent on the window itself will see them. There I can map Return and Enter to the existing ok() and Escape to close(), and hand every other key to Window::keyPressEvent. I prefer this to installing another event filter on the scroll bar, because it leaves the arrow and page keys the scroll bar uses untouched and needs nothing special. I still need to include QKeyEvent.

The test is data-driven. I open the popup from the textsizebutton over a selection within "xabcy", set VScroll1 to 3, and press the key on the scroll bar. Return and Enter must produce "x<font size=3>y" and close the window. Escape must close it and leave "xabcy" unchanged. Space must keep the window open and the text unchanged. The popup may be deleted later rather than at once, so I check the registry lookup right away and use QTRY_COMPARE on a QPointer for destruction.